Notes scanning only reads the old notes database of early systems. Current devices keep notes in the Notes app's group container, so those notes never appear in a scan. Notes should come from both stores. Notes in "Recently Deleted" should count as deleted, and locked notes should show as "Locked".

Right now the header declares only LoadNotes, which fills NoteRecord entries from the old notes database. ScanNotes calls it with DatabasePath(kNotesDbId) and nothing else. Any backup from a system that keeps its notes in NoteStore.sqlite gives no notes, or only the leftovers in the old file. I'm declaring a second loader next to LoadNotes. It takes the NoteStore path and appends to the same vector instead of clearing it, so ScanNotes can call both loaders in turn. I'm keeping it separate rather than adding a flag to LoadNotes, the way LoadContacts takes versionAbove11, because the schema is entirely different.

Each record needs a title, a date and the body text. A locked note's body is unreadable, so its text is "Locked". Notes in "Recently Deleted" are marked deleted. ScanNotes then succeeds if either store loads, and otherwise returns the old store's status. It needs a kNoteStoreDbId and its domain path. The existing test that the id equals Sha1FileId of the domain path should also cover the new pair.

Further tests should cover the appending behaviour, the locked placeholder and the deleted flag.